After a fused instruction sequence, the interpreter fetches the next instruction through the same checked path as plain instructions, re-testing pc against the end of the code. That costs time on one of the hottest paths. The fetch after a fused step should be cheaper, but nothing visible may change. A run that steps past the last byte must still end exactly as the plain instructions end it, with the same result, pc and instruction count. A byte in the code with the value of any internal dispatch code must still run as an invalid opcode.

Today FUSED_END sets pc to the step's next offset, takes `f.count - 1u` off the countdown and then calls NEXT(). NEXT probably decrements the countdown and checks that pc lies inside the code before fetching. For fused steps that check is mostly wasted, because the translation already knows where each sequence goes on. I want FUSED_END to do its own `--countdown` test (going to `sync` when it hits zero, as now) and then read `codes[pc]` and dispatch without the bounds test. That only holds up if every pc a fused step can produce is either inside the bytes or exactly one past them.

So the dispatch codes get one sentinel shape, END, appended after the last byte. Its handler in `loop` registers through SHAPE(END). It undoes the fetch's `++pc` and goes to `ended`, so the run stops where a checked fetch beyond the bytes would have stopped it. The translation's build must refuse to fuse any sequence whose `next`, or whose branch `target`, lies outside 0 through `bytes.size()`. That code then runs plain and keeps the full check. RETFIELD, FIELDCALL and SELFCALL are exempt, because they probably leave through a return or call rather than FUSED_END's fetch; I should confirm that. A real byte equal to END must map to RAW in `codes()`, the same way shape bytes do, so it still reports an invalid opcode. Padding or clamping pc would also work, but a single sentinel plus the rule against fusing out-of-range jumps is the smallest invariant I can see.

The tests should pin down the following. A fused SLOT_SLOT_PUSH sequence that ends the code gives the same result, pc and count whether it runs with no slice or with a slice of 1. That result is EXIT_ABORT with 7 instructions counted. Sequences that jump or branch outside the code are not fused. The byte 0x5C logs "Invalid opcode 5c!".